The list pages of the main window (the online check page and the ticket cancel page) each have to build the same things by hand: a captionless group box filling the page and a grid with fixed column widths, row height, font, and scroll-bar setup. As those pages move out into their own classes, they need one shared way to build these so the pages look and behave alike.

The layout helper header already offers builders such as label, button, panel and spinEdit that create a control in its design-time state. It has nothing for the page-filling group box or for a StringGrid, so every page that lists tickets would repeat the same geometry, styling and scroll-bar calls. That gets worse now that the check page and the ticket-list page are becoming standalone widgets that each build their own controls. I'm adding two declarations next to spinEdit. captionlessGroup takes only a parent and name, because the group sits at the same place on each page. stringGrid takes the rectangle, column count, a QVector of widths, row height, pixel size and boldness, because the two grids differ in all of these.

The header needs QVector included and StringGrid forward-declared. The implementation file has to include StringGrid.h and apply the shared style. It should also keep the vertical scroll bar always on and the horizontal one always off, as the comment says. A test should pin down the column widths, the row height and the scroll-bar policies.